The box overlay only learns about model changes through the manager's single coalesced "changed" notification. Meanwhile the view and the menu commands set the selection and colour directly and edit box coordinates themselves. As a result, a drag, a rescale or a delete does not tell listeners which image's boxes moved, whether the selection changed, or whether the commands' availability changed. Repaints are late or happen when nothing relevant changed. The bounding box manager should announce each of these separately and promptly, so the overlay repaints only when the current image or the selection is affected.

Right now the manager exposes observables such as allBoundingBoxes, currentSelectedBox and currentSelectedBoxColor, plus a coalesced changed signal that views hear once per burst. Several mutators write to boxes in place rather than through an observable. updateLocation shifts a box's start and end in place through the shared pointer. updateScalingFactor rescales each box and swaps in replacements. hideCurrentBox flips toShow and clears the selection. A view listening only to changed cannot tell what happened, and in-place edits probably never schedule that signal. The view and menu code compensate by reaching into the manager's fields, which spreads gesture logic across the view, the menu commands and the manager.

I want the manager to state three things explicitly: boxesChanged carrying the image index whose boxes changed, selectionChanged, and commandsChanged. Listeners then react precisely. The box view will use this: it will repaint on boxesChanged when the index is negative or equals the current image, and on selectionChanged unconditionally. Its slower work stays on the coalesced changed path.

For in-place writes I am adding one small internal step that both schedules the coalesced change and emits boxesChanged for the image. updateLocation and updateScalingFactor use it, and updateScalingFactor calls it once after the loop rather than once per box, so a rescale pass is one announcement. updateScalingFactor also records whether it swapped out the selected box and emits selectionChanged only in that case. appendBox already goes through allBoundingBoxes.modify, so I think it only needs boxesChanged. hideCurrentBox changes the boxes, clears the selection and leaves the delete command with nothing to act on, so it emits all three. deleteBoxForImage erases a whole per-image list, which shifts every later image's index. There it emits boxesChanged with -1, meaning "any image", and the view's negative check covers that.

The old deselect has no place in this scheme as it stood: it set the selection without announcing anything. I am dropping it in favour of selection operations that announce themselves. Any remaining callers still need a look. I am also adding listed, which turns a box the caller holds into the manager's own stored instance for an image, or null if it is not in that image's list. The view's drag-end code repeats the pattern of looking up an index and then fetching the box, and gestures that move into the manager will want the same guard against a box that belongs to another image. getIndex presumably returns a negative index for a missing box and boxAt rejects it, though I should confirm boxAt's bounds check.

Some edge cases matter. A gesture that fails, such as moving a box that is not selected or not in that image, must emit nothing. Re-selecting the already selected box should be silent. The view must drop its editor bookkeeping with the manager on destruction so nothing points back at a dead widget. MenuCommands' undo, delete and copy shrink to calls into the manager, and the view's select, drag and double-click paths likewise.

The test should spy on all three signals and check, gesture by gesture, the exact image index reported by boxesChanged and the exact counts of selection and command signals. A no-op selection and rejected moves should produce no signals, and the geometry should end up where expected, including clamping at the image edges. The existing test that views hear one coalesced change per burst must keep passing.